When MIDI control messages are dispatched, GUI panel refreshes are not tracked per message. The wanted outcome: a control message claimed by the rules should not ask the panel to redraw, while one handled by the tick controller should ask for exactly one refresh on the next frame. This avoids needless redraws and keeps the panel current.

In the control chain, a CC is mirrored, then offered to the rules (CC 30 toggles condition 0), then to the tick controller (CC 7 here, probably). Today the panel's dirty state probably is not driven by which handler claims the message. Either nothing marks it, or everything does. The rules only change condition state, which the panel probably reads anyway, so forcing a refresh for them is wasted work. The tick controller changes something the panel shows, so it must flag an update. I want the flag set at the point where the tick controller claims the message, not once for the whole dispatch.

The test drains any pending update first with app->gui.applyUpdate(). After the rules CC, applyUpdate must return false. After the tick CC it must return true once and then false, which proves the flag is one-shot and cleared when the update is applied. applyUpdate must therefore report whether anything was pending and reset that state. I still need to check that GUI setup or fixture construction does not leave a stale flag, which is why the test drains it at the start.